The window fitting keeps fighting the operator. After a window is shown and fitted to the room on screen, it may be fitted again whenever it is moved or resized and the window manager's frame looks different from the one it was last fitted to. This can undo the operator's own sizing. Maximised, full-screen and minimised windows are also resized, when their placement belongs to the window manager. The window should be fitted when it is shown and corrected once when its real frame is first known, and left alone after that.

Today the filter fits on Show using the frame it already knows, and records that frame in FFittedFor. On every later Move or Resize it reads KnownFrame. Whenever that frame is non-null and differs from FFittedFor, it stores the new frame and calls Fit again. Nothing limits this to the first framing. A frame that changes later, for example when the window manager redecorates or the window is maximised, makes it refit and can override a size the operator chose. The filter also never checks windowState(), so a maximised, full-screen or minimised window gets the same treatment.

I'll return early from eventFilter when the state includes Qt::WindowMaximized, Qt::WindowFullScreen or Qt::WindowMinimized. I'll add an FAwaitingFrame flag that Show sets. The first Move or Resize with a non-null frame clears it, and refits only if that frame differs from the one used on Show. Events that arrive before the frame is known keep the flag set. Each new showing sets it again. Just updating FFittedFor is not enough, because a frame that changes and later changes back would still trigger refits.

A test should cover three cases. An operator resize after framing must survive later moves. A maximised window must not be resized. A differing frame must still get one correction after Show.